Today an event whose parameters, custom names or device values contain bytes that are not valid UTF-8 is dropped: the request body fails to build and only an error line is logged. Such events should still be sent, with each ill-formed sequence written as U+FFFD, so that one bad byte from the host or the platform never costs an event.

This UTF-8 header only offers isValidUTF8, which walks the bytes with ICU's U8_NEXT and reports false as soon as it hits a negative code point. The post body uses that check to throw InvalidText, and the request builder then logs "not valid UTF-8" and builds no request. I want a companion that keeps the valid sequences and writes U+FFFD in place of each ill-formed one. The body writer can then call it only when isValidUTF8 fails, so the common case pays nothing. InvalidText stays only for texts too long for RapidJSON's 32-bit sizes.

U8_NEXT already advances over the longest prefix that could have started a character, or else one byte. Copying the slice from start to i for good characters, and the three replacement bytes for bad ones, gives the usual substitution for free. So an overlong C0 AF gives two replacements, and a cut four-byte tail at the end gives one. I reserve a little extra room because replacements can grow the text. Tests should pin those cases, an encoded surrogate in a custom name, and a bad byte in the OS version, and check that the request still goes out.